Opening a large Data.mdb keeps a lot of memory per list row, and the CSV export first reads the whole list through the dataset. Memory use should stay small for big tables. The export should be able to stream the rows while producing exactly the same output it produces today, including Turkish name order and ties.

Today the dataset keeps, for each row, the store key and the name as a QString, and it sorts them with a QCollator for Turkish. For a big table that means many small heap objects, and the comparisons run through the collator again and again. I want to turn each name into a byte sort key once, so that memcmp gives the same order as the collator. Rows can then sit packed in a few large memory blocks as key, UTF-8 name and sort key. Ties follow store key order, and the header comment has to say that. A renamed row gets its bytes written again at the end of the block; the space it leaves is taken back at the next open, when the list is read again.

The same sort key, offered as an SQL function, lets SQLite sort the table for the export, so the tool can stream rows instead of building the whole list. It still has to open the file with the same checks and messages as open(). That is why I expose a static openStore that does only that step. Tests need to check two things. Key order must match QCollator pair by pair, covering the empty name, dotted and dotless i, combining dot, spacing and case. The streamed export must also match the earlier CSV byte for byte.